When a network link to the DCC box is opened in the background and the connection fails, nobody is told. The opened handler never runs, so the caller cannot tell a failure from a slow connect. Waiting for received data while the link is still opening also does not wait for the connection, and it should. Failures need to be reported and waits need to behave properly so that interface detection works over the network.

Today openInBackground's contract only promises the opened handler once the link is open. The socket's errorOccurred handler calls onSocketGone() when the socket is not connected, and that is the lost-link path, not "opening failed". A caller such as the detection in DCC, which now reacts to opened(), lost() and heard(), cannot learn that a background connect failed. waitForReceived also just polls for bytes while the socket may still be resolving or connecting.

I'll add a connecting_ flag to the header. It is set in startConnecting and cleared on connected, in close(), and on the synchronous open failure. While it is set, an error goes to a new connectFailed(). That sets error_, closes, and calls the opened handler, so isOpen() is false and openError() says why. The DccLink interface comment must document this. DCC::LinkOpened also needs a !link_.isOpen() guard.

For the wait I'll use a new waitWhileOpening(maxMs) with a QEventLoop plus a single-shot QTimer, quitting when stateChanged shows !opening(). I won't use waitForConnected, because during the name lookup it resolves the name again on this thread and blocks on the resolver. While opening, waitForReceived returns false.

Tests should pin down three things. A refused connect runs the handler once with an error. A connect still pending when waitForReceived(maxMs) is called returns false within about maxMs. close() during a connect does not report a failure afterwards.